A test creates an appointment file whose name is not valid in the file-name encoding. Qt cannot name that file, so it is probably left behind when the temporary data folder is cleaned up. This leaves stray files and directories on the test machine. Each such test should clean up the file it makes.

ANameThatIsNoValidTextIsSkippedAndNamedOnce builds a path ending in the byte 0xff plus ".nv3" under recurring/every. It creates the file with a raw ::open and closes it. Nothing ever removes it. The data folder is a QTemporaryDir, and its removal goes through Qt, which cannot represent that name, so the file probably survives and the folder with it. The ASSERT_GE on fd can also return early. Any cleanup at the end of the test would then be skipped.

A qScopeGuard that calls ::unlink on the same byte string runs however the test exits. I set it up right after the open, before the assert. That covers an early failure, and unlinking a file that was never created does no harm. I use the raw name rather than a QString path, because Qt cannot express it. HostileShareTest's "caf\xe9.nv3" has the same problem and gets the same guard. The test body itself should keep checking what it checks now.